In a report that has no title band, a detail band marked ForceNewPage loses its first forced page break. The first two records land on the same page instead of one record per page. Each forced break should start a new page whether or not a title band exists.

The report generator probably tracks something like "nothing printed yet on this page" so that a forced break at the very top of a page does not produce an empty page. When a title band exists, it is printed first, so the first detail's forced break is correctly treated as a real break. With no title, that state probably stays set after the first record prints and is never cleared, so the second record's break gets swallowed. I need to find where that state is set and cleared in the generator and make sure printing any band counts as content. Suppressing the break on the first record, which is already at the top of page one, must still hold. Otherwise page one would be blank.

I'll add a regression test to pin this down. Build the order report, remove its title, make the detail 100 high with ForceNewPage set, feed three records, and check that the detail band ("RepBand2") appears on pages 1, 2 and 3. This covers the swallowed break and also guards against an extra empty leading page.